The test sources no longer match the project's formatting style. In the tree-walk tests, several wrapped expected-entry lists have continuation lines that sit a column or two off from where the formatter puts them, and one assertion is wrapped differently from how the formatter would lay it out. Other test files have the same kind of drift. I want these tests to read exactly as the formatter produces them, with no change to what any test checks. That way a formatter run over the tree leaves them untouched, and later diffs show only real edits.

In the tree-walk tests, several `EXPECT_EQ(Walk(...), (Lines{...}))` assertions wrap their string lists onto a second line. The continuation is indented by hand, and it does not line up where the formatter aligns a brace-list continuation. In the depth-first test and in the test with a link back up the tree, the second line starts slightly left of the first element after `Lines{`. The cause is probably that these were edited by hand and the formatter was never re-run. Today a formatter pass would rewrite them, so any later unrelated edit would pick up noise.

The assertion in the attribute-word test also gets a different shape. The formatter prefers to break after `Walk("C:\\ROOT"),` and put the whole `Lines{...}` on one continuation line indented under the call, instead of splitting the list itself. I take that layout as it comes. I will not hand-tune a middle form, because the point is that the formatter's output is the source of truth. The code around these assertions already suggests nudging spaces by eye, but that is exactly what caused the drift. Re-running the formatter and keeping its output is the only approach that stays stable.

The same pass touches other test files too, and I keep them consistent in the same step. Short one-statement functions such as `Caption`, `ResultFile`, `Geometry` and `Memory` collapse onto one line. Single-statement `for` and `if` bodies join their heads. Trailing comments get one space before `//`. Long initializer lists get re-flowed into columns, and some long `EXPECT_EQ` arguments get re-broken at different points. Within this file, only whitespace and line breaks move. The string literals, the order of the expected paths, the `<<` messages, and the `SearchesStarted` and `OpenSearches` checks stay exactly as they are.

No new test is needed, because no behaviour changes. The thing to pin down is that the reformatted sources build and every existing test passes as before. I should also run the formatter once more and confirm it reports no further changes to these files. The only edge case I watch for is a reflow that splits a string literal or moves a comment onto a different statement. Neither happens here, since the literals stay whole and the comments stay on their own assertions.